For a dense-eligible graph with very few moves per piece, the solver may run a huge number of power steps on a slowly mixing matrix before switching to the dense elimination. The budget scales as n³ / 3 divided by the move count, so a sparse graph near the dense size limit can wait hundreds of thousands of steps. That budget needs a fixed upper bound so such graphs reach the elimination sooner.

Today stepsBeforeDense returns n³ / 3 divided by m_moves.moveCount(), as long as n is at most kDenseLawMost (2048) and there is no sparse factor. The idea is that the power steps should cost no more than the dense elimination they might be replaced by. But the move count can be as small as about n, so the step budget grows toward n² / 3. At n = 2048 with a few moves per piece, that is hundreds of thousands of steps before the elimination is even tried. For a matrix that mixes slowly, those steps are wasted. The elimination would give the Perron vector directly, and probably faster in practice than the flop-count estimate suggests.

I'll add a constant cap of 100000 steps, which per the comment I'm writing is half the power steps a solve may take (that limit lives elsewhere and is worth double-checking). I'll then return the minimum of the computed value and the cap before casting to long. I'm keeping the cost-balancing formula rather than replacing it: for dense graphs the formula still gives small budgets, and the cap only bites for sparse ones. The zero case for large or factored graphs stays as is. The clamp should be applied in double before the cast, which also keeps the long from ever overflowing. A test should build a graph near kDenseLawMost pieces with few moves each and check that the budget is 100000. It should also check that a densely connected graph keeps its formula value, and that a graph over 2048 pieces still gets 0.